Each address insert that carries a path block first copies the caller's bytes into a buffer that the record file keeps between inserts. The header is filled in on that copy, which is then written into the path area. That is an extra copy per insert and memory held for the file's whole life. Worse, a new record is written and linked to its block before the block itself is stored. A failed block write can therefore leave a record pointing at bytes never written. The block should go straight into the file, and a failed placement should leave the record unlinked.

Today `RdbPutAddress` validates the caller's block and assigns its first `length` bytes into `g_rdb.blockCopy`, a vector that lives in `RecordFileState` and is reset in `ResetRecordFile`. The copy exists only so `ChainBlock` can write the owner, previous length and previous offset into its header while pointing the record at the new offset. `StoreBlock` then writes the finished copy at the path offset plus `kDPathUsed` and advances the used and free counters. `InsertRecord` takes a nullable vector pointer for this, and `AppendBlock` a vector reference.

The ordering in `InsertRecord` is the real problem. The record is chained (offset and length set) and stored, and the bucket slot or the first record's next link is updated. Only after that does `StoreBlock` run. If that write fails, the record on disk already names a block that was never written, and the used and free counters were never advanced. `AppendBlock` short-circuits in the right order, but it still goes through the copy.

I want one routine that places the block and links it, done before anything else is stored. It computes the target position as a 64-bit value, checks `Mapped(at, length)`, and on failure sets `lastError` to 1 and returns without touching anything. Otherwise it memcpys the caller's bytes into the mapping and patches the three header fields in the mapped bytes themselves. Then it updates the record's path offset and length and advances the counters. Patching in place means the input can be a `span<const uint8_t>`, so the caller's buffer stays untouched and the copy vector can go. `RdbPutAddress` just takes `block.first(length)`. `RdbPutName` passes an empty span instead of `nullptr`, and emptiness replaces the null check. I could instead keep the copy and only reorder the store, but the copy then buys nothing. Patching directly in the map also removes the second write path through `StoreAt`. That path probably does its own bounds check and error setting, which the new `Mapped` check has to match; I'll confirm that `lastError = 1` is the right code there.

The header writes at `kBOwner`, `kBPrevLength` and `kBPrevOffset` stay in bounds. `RdbPutAddress` only produces a non-empty block when `length` is at least `kPathBlockHeadSize`, and it still rejects blocks longer than `kDPathFree`. A block with zero length or zero count is still treated as none. In `InsertRecord`, `PrepareInsert` and `TakeSlot` still run before placement, so a placement failure there happens after the slot is taken. I'll check whether `TakeSlot` leaves durable state that needs undoing. The first-block case is unchanged: previous length 0 and previous offset equal to the block's own offset.

Beyond the three callers, the field in `RecordFileState` and its reset go away. I also need to look for other users of `blockCopy`, `ChainBlock` or `StoreBlock` elsewhere in the file, and I expect none.

Tests should insert an address with a block and check three things: the record's path offset and length, the stored header (owner is the record, self-pointing previous offset, zero previous length), and the used and free counters. A second block for the same address must chain to the first. The caller's buffer must be byte-identical afterwards. A block with zero count must store no path data. Forcing the placement outside the mapping must leave the record unstored and the descriptor unchanged.